The test CircleRetardationAndTheCentripetalAccelerations expects the retardation time T1 to be greater than 52.5 / 20, but the geometry says otherwise. Traced back along its circle, the source sat closer to the receiver than the full diameter. The bound should match the physics so the test guards the right behaviour.

The test already pins down that the distance from the source's retarded place, P.X(12)/P.Y(12), to the receiver at P.X(2)/P.Y(2) equals 20 * P.T1. So T1 is simply the retarded separation divided by Vs = 20. The extra check then asks for T1 above 52.5 / 20, which means that separation must exceed 52.5. That is wrong. Moving back in time, the source runs backward along its circle, so the potential that arrives now left from a point nearer the receiver than the point across the diameter. The inequality points the wrong way. The fix is to flip it to EXPECT_LT and add a short comment giving the geometric reason.

I keep the same bound and do not replace it with an exact closed-form T1. The EXPECT_NEAR distance checks already tie T1 to the geometry, so the inequality only needs to fix which side of the diameter the retarded point falls on. The centripetal-acceleration checks on S.A1 stay as they are.